In the astronomical fix form, the eccentricity box drops a minus sign, so a navigator cannot enter a negative eccentricity. When retyping a second sight over the first, the sign is lost. The box should accept a leading minus and keep it.

In preparerClavier, TxtExcentricite is set up through regle with filtreChiffres. That filter keeps only digits, so a typed or pasted "-" never reaches the box. The eccentricity is a signed correction, so the box needs the same signed-digits treatment that filtreChiffresSigne already gives. Switching to filtreChiffresSigne fixes the cause. A broader filter such as filtreDateSigne, which txtCollimation uses, would also let "/" through, and that has no meaning here. I keep the length of 3, the focus neighbours txtCollimation and txtHiMinutes, and the false flag as they are.

One edge is the length: 3 characters now counts the minus, so a negative value has two digits at most. I should probably confirm that this is enough. The minus must come first and only once. Pastes are checked for that, but the typed path still needs a look. A test should double-click the eccentricity box holding a negative value, type straight over it, and check the minus survives. It should also check that a minus after a digit is refused.